Saving the settings file damages the player's setup in three ways. If the settings file is a symbolic link, a save replaces the link with a plain file, so the real file it pointed to never sees the change. Permission bits the player set, such as 0600 or 0400, are lost. If the folder allows no new file but the settings file itself is writable, the save fails outright. A save should write through links to the file they name, keep the file's mode, and still succeed in a locked folder when it can. When it does this, it should say so.

Today ReplaceFile opens Path + ".tmp" with fopen in "wb" mode, writes and fsyncs it, then renames the temporary file over Path. That rename is what keeps a failed save from leaving half a file, and I want to keep it. But everything the old file carried is lost. The new inode gets whatever mode fopen and the umask give it, not the old file's bits. If Path is a symbolic link, the rename replaces the link itself, so the file the player linked to is left stale. If the folder is not writable, fopen on the temporary file fails and the save raises "Cannot create" even when the old file could have been opened for writing.

For links, I resolve the target before writing. I follow one link at a time, and I read each relative target against the folder of the link that holds it, not against the working directory or the original path. That matters for a chain like links/middle pointing at ../real/vormaxa.settings. Calling canonical() would also work, but it resolves every component and throws its own error type. A small loop with symlink_status and read_symlink lets me raise EInOutError with the path that broke. A loop of links has to end, so after 40 hops I raise "Cannot follow" with ELOOP, the same limit the system's own lookup uses. The temporary file then goes beside the real target, so the rename happens within one folder.

For permissions, the new file should carry the old file's bits before it is renamed into place. A read-only file such as 0400 must come out as 0400, since the temporary file is written through a descriptor that is already open, not reopened.

For the locked folder, I add a fallback. When creating the temporary file fails with EACCES or EPERM, I open the target itself with O_TRUNC and write the text there. That gives up atomicity, so I print a note to standard error that ends in "saved the file in place". If that open also fails, the original folder error is reported as "Cannot create" on the .tmp name, so the message matches the one from before. To share the write, fsync and close steps between both paths, I move them into one routine that handles short writes and EINTR and returns the first errno.

The tests have to pin all of this down. A parameterised test covers modes 0600, 0640, 0644, 0660 and 0400 and checks that each survives a save. A two-link chain must save into the real file, keep both links as links, preserve the key that was already there and its 0600 mode, and leave no .tmp file anywhere in the tree. Two links pointing at each other must raise EInOutError and stay links. In that test I clear FileName afterwards, probably because the table saves again when it is destroyed, which still needs a look.

The locked-folder case is the awkward one, because root can create files in a 0555 folder. So the save runs in a forked child that drops to uid and gid 65534 when the test runs as root. The child sends its standard error to a file and reports through its exit code, with 3 meaning EInOutError. Under root the file mode adds 0006 so nobody can reach it, and the read-only case also strips the write bits. A writable file must save in place with the note and keep its mode. A read-only one must stay byte-for-byte unchanged and say "Cannot create". In neither case may a .tmp file be left behind.